The test that says a plain layer registers nothing and that disabling touch removes it anyway only checks that nothing throws. It never shows that disabling touch really removes a layer that was registered by hand. The test should prove that removal, so a regression where disabling leaves the handler in place gets caught.

Today the test enables touch on a plain Limelight::Layer and dispatches TouchesBegan, expecting no throw. It then calls SetIsTouchEnabled(false) inside EXPECT_NO_THROW. The first half does show that enabling registers nothing, since a plain layer's touch operations would raise. The second half proves nothing about removal, because the layer was never registered. A disable that skipped the dispatcher would pass just as well.

I'll keep the first check and then register the layer myself with dispatcher.AddTargetedHandler(layer, 0, true). The layer's raising behaviour works as a probe: a dispatch of touch 1 must now throw platform::NotImplementedException, which confirms registration took effect. After SetIsTouchEnabled(false), the same dispatch must not throw, so the handler is really gone. I'll use a new touch id for the later dispatches so they don't reuse touch 0 from the first dispatch. I'll also move the "operations would raise" remark into a comment above the test, since it now explains both checks.